The projection pages' date picker lets users type, step to, or choose the ten days in October 1582 that the calendar skipped, even though those dates never existed. The picker should refuse them and land on the nearest real day in the direction of travel, and the drop-down should show them as unavailable.

Today DateTimePicker is a plain QDateTimeEdit with a drop-down calendar and a time editor in its bar. Whatever date Qt accepts becomes the value, and showValue only refreshes the tooltip. Qt's proleptic calendar happily holds 1582-10-05 through 1582-10-14, so nothing stops those days from reaching the projections. I want one place that catches them no matter how they arrive. The dateTimeChanged signal covers typing, stepping and calendar clicks alike, so I connect a skipMissingDays slot to it before showValue. That ordering is deliberate: later receivers should see the day the picker settles on. To tell which way the date was moving, I keep a lastDate_ member and seed it in the constructor.

The test for a missing day goes through the project's CalendarKindOf rather than a hand-written range, so the picker agrees with the calendar arithmetic. If the previous date was after 1582-10-04, the date snaps back to 1582-10-04. Otherwise, including when lastDate_ is invalid, it moves forward to 1582-10-15. The setDate call fires dateTimeChanged again. On that pass the date exists, so lastDate_ updates and the recursion stops. In the drop-down I grey out and strike through the skipped days so users see why a click moves. Tests should cover typing a missing day from each side, stepping across the gap up and down, and a check that showValue reports the corrected date.